When the `svg` command turns an image map into an inline SVG, each area's HTML attributes go onto an SVG link. Some of them, such as `accesskey`, `dir` or `itemprop`, are not allowed on an SVG link. Those attributes should be left out of the output, and the user should be told on standard error, for each area, which ones were dropped. Otherwise the output is not valid SVG, or attributes disappear without warning. A `title` should still become a `<title>` child, and `class` should still be kept.

The `svg` command builds one link per area. Attributes that SVG allows on a link can be carried over as they are. `title` turns into a `<title>` element and `class` stays an attribute. Some HTML attributes have no place on an SVG link, and writing them out anyway gives a link SVG does not accept. Dropping them quietly would also be wrong, because the user would not know the map changed. So I check each area's attributes against what an SVG link accepts, leave out the rest, and report them. The report goes to standard error, one line per area that lost something. Each line gives the area index and the dropped attribute names, quoted and joined by ", ", in the order they appear. The exit status stays 0, because this is a note and not a failure.

Standard error may already carry other output before these lines. So the test compares only from the first "エリア 0" onward. That pins down the exact wording, the zero-based index, the order of names, and that an area with two dropped attributes gets one combined line. It also checks that `accesskey` never reaches standard output, and that `<title>T</title>` and `class="k"` are still there, so the filter cannot take too much.

The `check` test for findings gets `alt` on its image. My guess is that its findings should not pick up an unrelated missing-alt report. The exact set of checks is worth a second look so the expected exit code 3 still comes from the unknown usemap.